Every fixed-size dialog in the UI repeats the same setup by hand: object name, a title-only window frame, modality, a fixed twip-based size and the grey background palette. Each also carries its own copies of the small text-conversion and widget-placement helpers and the dark grooves above the button row. The copies have already drifted. Some take a plain name and some a QString, and only one forces black window text. I want the sound-settings Dialogue to share one common frame setup and groove painting with the other dialogs, while it looks and behaves exactly as it does now.

Today the Dialogue constructor sets its object name to "Dialogue" and sets window flags to Qt::Dialog with a custom hint, title hint and close button. It makes itself modal, fixes its size from kWidth and kHeight through TwipsToPixels, and fills the background with kBack (0x00C0C0C0). It does not touch WindowText. Its paintEvent opens a QPainter and draws grooves from 0 to 6000 at tops 3360, 3420 and 3480 in kGrooveDark. The file also defines its own Q and Place in the anonymous namespace. regles and Sons carry near-identical copies of both, and Scores carries a copy of Q. That duplication is the cause of the drift: Sons' Place takes a QString, this one takes a const char*, and Scores alone forces black text.

I will move this file to the shared frame setup from the new dialog_frame header and pass it the name, width, height and flags. This dialog is the odd one out because it keeps a close box, so the flags have to be configurable, as a title-only base plus Qt::WindowCloseButtonHint. I will pass black_text = false to keep the current desktop text colour. Scores, which did force black, will use the default. For the grooves I will call a shared painter with the left, right and first top. The three tops here and in Sons are 60 twips apart, so only the first needs passing. A parameter list of my own is possible, but every caller uses the same spacing and colour.

Dropping the local Q and Place means the shared versions must reach this file through an included header, probably the new frame header or placement. That still needs a check. The shared Place must accept both string literals like this file's and the QStringLiteral names used in regles, Sons and Scores. The QPainter, colors and grooves includes become unused here and can go. kPathRole and BlackOnWhite stay.

A test should pin down that the dialog's object name is still "Dialogue", that it is modal with a fixed pixel size matching 5712 by 3708 twips, and that its window flags still include the close button. It should also check that the Window palette colour is the same grey and that WindowText is not forced to black. A rendered check should confirm that the grooves still fall at 3360, 3420 and 3480.